Every call to RunConverter::convert re-decides which of eight input/output pairings to run, even though that choice is fixed when the converter is constructed. This per-run branching sits on a hot path. It also means adding a pairing requires edits to an enum, the constructor and convert, all kept in step. I want the pairing settled once at construction, with each run going straight to its conversion. Behaviour must stay exactly as it is: same output bytes, substitution counts added only when a run succeeds, and the same invalid_argument for unsupported encodings.

Today the constructor records a Path value and fills whichever of codes_, wide_, pairs_ or forms_ the pairing needs. convert then switches on path_ for every run. It calls one of utf8_to_utf8, utf8_to_cp932, euc_jp_to<bool>, utf16_to_utf8<order> or utf16_to_cp932<order>, collecting a local lacked count. It adds that count to substituted only when the size differs from failed. The decision is constant for the object's lifetime, yet it is repeated per run. The enum, the constructor cases and the convert switch are three places that must agree.

My plan is to store a step callable and a small tables struct that holds codes, wide, pairs and forms. The constructor picks the step once. Each step is a captureless lambda with a common signature: the tables, src, n, dst and a lacked reference. Because the lambdas capture nothing, they stay trivially copyable. Because the tables travel by reference rather than through a captured this, copying or moving a RunConverter cannot leave a step pointing at a stale object. I am avoiding std::function, which can allocate and adds indirection. I am also avoiding a virtual hierarchy, which would cost an allocation or a variant for something that is only a choice of function. The UTF-16 cases differ only in byte order, so a small template helper, utf16_step<order>, returns the right step and fills forms only on the CP932 path. That removes the duplicated le/be blocks.

The per-pairing table setup has to stay precise. codes is always set from cp932_bmp_codes(). wide is fetched only for UTF-8 to CP932. pairs uses euc_jp_pairs<false>() for UTF-8 output and euc_jp_pairs<true>() for CP932, matching the bool passed to euc_jp_to. forms is only needed for UTF-16 to CP932. The copy path and the UTF-16 to UTF-8 paths ignore the tables and the lacked reference entirely. The default case must still throw std::invalid_argument with the same message.

The out-of-line convert goes away from this file, so its contract has to live wherever convert is now defined, probably inline in the header. That contract is: start lacked at zero, call step_, and add lacked to substituted only if the result is not failed. Dropping the success check would count substitutions from a failed run, so I need to confirm it is still there.

The header also needs its own edits. I have to declare Tables and Step, replace path_, codes_, wide_, pairs_ and forms_ with step_ and tables_, and remove the Path enum. I also need to search the project for anything still naming Path or the old members, and confirm forms' type is default-constructible for the paths that never set it.

Tests should pin several things. All eight pairings must produce the same bytes and sizes as before on representative input, including characters that need substitution. substituted must grow by the lacked count on success and stay unchanged when a run returns failed. An unsupported InputEncoding must throw invalid_argument. A copied or moved RunConverter must convert identically to the original, which guards against any future step that captures state.